The dialog interface (file pickers, overwrite questions, messages) lives in the support layer, next to code that should never ask or show anything. Export code such as HT writing should only throw on failure. The interactive dialogs should belong to the app layer, which the forms depend on.

The surveys form header includes "support/Dialogs.h" and stores a support::Dialogs reference, which it takes in its constructor next to a support::LogLine. The HT export shows why that placement is wrong. It held a support::Dialogs, chose files through SaveFile and asked MayOverwrite before writing. It is being reworked so that nothing in output asks or shows anything. Failures will surface as THTFileError, a support::FileError. With that, the dialog abstraction no longer has a non-UI user and belongs in app, beside the forms.

For this form the move means including "app/Dialogs.h" and changing the constructor parameter and the dialogs_ member to app::Dialogs. LogLine stays in support. The matching constructor in the source file needs the same rename. The import-coordinates form switches its forward declaration from support to app. Every other caller constructing these forms probably needs a look. The tests mostly have to keep compiling against a fake app::Dialogs. No behaviour of the form changes.